The media-controls object carries a wide public interface that exists only so the two MPRIS bus adaptors can reach it: a set of "…Requested" forwarding methods plus getters for status, metadata, position and next/previous availability. None of it is meant for other callers, but anything in the program can use it, and each bus method goes through an extra hop. I want the public interface cut back to what the window really uses. The bus must behave exactly as it does now: the same properties, the same Play/Pause semantics, and the same error reply for an unusable URI.

Today MediaControls has a public block labelled "Public for the bus's adaptors". It holds PlayPauseRequested, PlayRequested, PauseRequested, StopRequested, NextRequested, PreviousRequested, RaiseRequested and QuitRequested, plus the getters status(), statusText(), metadata(), positionMicroseconds(), canGoNext(), canGoPrevious() and player(). MprisRoot and MprisPlayer only declare the members that reach MediaControls in the header. This header forward-declares MediaControls, and the bodies live elsewhere, where each one calls one of those public forwarders. Most forwarders are one line over private helpers such as playOrPause and emitAndAnnounce, so the public surface is only a relay.

I will make MprisRoot and MprisPlayer friends of MediaControls and move the logic into the adaptors, inline in this header. Each slot then calls the private helper directly. PlayPause uses playOrPause with Stopped, Playing and Paused. Play uses Stopped and Paused, which keeps "Play while playing changes nothing". Pause uses only Playing. Stop, Next and Previous go through emitAndAnnounce with the matching signal, Raise emits Raise, and Quit calls QuitRequested, which becomes private. The properties read player_.identity, player_.desktopEntry, metadata_ and statusText() directly. I considered keeping narrow public getters instead, but friendship lets the public interface shrink to what the window needs, and the two adaptors are the only bus-facing code.

The check for whether player_.playback is set appears in readPlayback, positionMicroseconds, canGoNext and canGoPrevious. I will collect it in one private playback() that returns a default Playback when no callback is set. Position then returns positionMilliseconds times 1000 only when fileOpen is true, and 0 otherwise. CanGoNext and CanGoPrevious read the flags from the same value, so with no callback they stay false as before. readPlayback uses the helper as well. Inside MprisPlayer I add a private alias for MediaControls::Status so the playOrPause sets stay short.

OpenUri moves inline too. If OpenUriRequested accepts the URI, it returns at once. Otherwise it marks the message as a delayed reply and sends an InvalidArgs error on the session bus with the text "not a file: URI of a folder or an MP3 file: " plus the URI. That needs QDBusConnection included here. Because the bodies now dereference controls_, the forward declaration gives way to including MediaControls.h. I need to confirm MediaControls.h does not include this header back. The friend declarations inside namespace desktop name these same classes.

What else changes: the removed forwarders and getters go from MediaControls' implementation file, and the out-of-line adaptor definitions are probably deleted wherever they live. I still need to check that nothing outside the adaptors used status(), metadata(), player() or the "…Requested" methods. Anything that did has to be rewritten or given back a narrow accessor. QuitRequested keeps its definition and only changes access.

A test should drive the adaptors over a session bus and pin the observable behaviour. It should check that Play while playing and Pause while paused or stopped leave the state unchanged, and that PlayPause toggles. With no file open, Position should be 0, and with no playback callback CanGoNext and CanGoPrevious should be false. Identity and DesktopEntry should match the player's configuration. Stop, Next and Previous should each emit their signal once. OpenUri with a non-file URI should get an InvalidArgs error carrying that message, while a valid folder or MP3 URI gets a plain reply and then Raise and Open.